The playback session has two position readers: position() and recentPosition(maxAgeMs), which reuses a reading up to maxAgeMs old. position() already carries on by the clock between mpv reads, so the second reader is redundant. Callers should need only position() and be able to call it often without waking mpv each time.

Today position() stores every result in lastRead_ and restarts lastReadAge_. recentPosition returns that stored value if it is younger than maxAgeMs and no seek or phase change came since, which forgetReadings marks by clearing lastRead_. Otherwise it calls position(). The two seek-bar refreshers use it, with a kReadingAgeMs of 100, so they avoid waking mpv's core because the block timer already reads twenty times a second. But position() now keeps its own mpvRead_ and mpvSteady_ state. While mpv plays steadily it runs on by the clock instead of asking mpv. That makes the age-based cache a second, coarser layer on top, and it even returns a stale value where the clock would give a fresher one.

So I am removing recentPosition, lastRead_ and lastReadAge_. forgetReadings keeps resetting mpvRead_ and mpvSteady_. I am also removing GetRecentPosition on StreamingAudioControl and pointing TWindowsMediaPlayer and TRealAudio at position() and GetPosition(). The header comment on position() needs to say it is cheap to call often. A test should check that repeated position() calls while playing steadily do not read mpv each time. It should also check that after a seek, a phase change or a speed change the next call reads mpv again.